Running a level without drawing has to leave the game state exactly as a drawn run does. Today unit effects such as the sentinel's explosion, blood particles and the sky flash advance their state only inside drawing code. Editor outlines also need an adjustable opacity.

Right now the per-unit effects pass draws and changes state in one go. It arms a shot-down sentinel's explosion during the first 0.05 s of its death, advances the blood particles, and the sky flash code moves its timers while it draws. If the scene frame skips drawing, that state stops moving. So I split each effect into a step and a show, and gate every show on s.drawn. The sentinel's arming is a rule about its kind, not an effect, so I give KindRules an armEffects hook. The driver calls it just before StepUnitEffects, and the sentinel's row points it at ArmSentinelExplosion. Other kinds leave it null, and the driver checks for null, the same way it handles shake.

In the same header, KindRow's outline grows to four floats so the editor can draw outlines with an opacity. Every row initializer needs a fourth value, and the editor's outline drawing still needs a look. A test should run identical frames with drawing on and off and compare the resulting state. It should also check that deathEffect is set only while deathTime is under 0.05 s.